The dropdown's band pictures (one image strip holding a band per item) blend over the widget's buffer, but no test checks how that blend rounds. I want a test proving the blend rounds to the nearest value, not truncating, so a regression would show.

The blend rule, as I intend to pin it, is (picture × a + buffer × (255 − a) + 127) / 255 per channel. Mid-range colours hide the difference between rounding and truncation, so I need a picture pixel where the two give different results. A band pixel of (1, 3, 200, 128) over an opaque black row does this. Rounding gives (1, 2, 100, 191). Truncation gives (0, 1, 100, 191), so the red and green channels tell the two apart. Setting dd->color to opaque black makes that row show the buffer as it is, so the expected value follows from the formula alone.

I size the image at 60 × 80, which is W by the item count times rh. The picture is then copied without resampling, so filtering cannot blur the value. I fill every pixel the same so the exact sample point within the band does not matter. The test reads one pixel of the raw layer, (110, 105), after setImage and draw(). I should check that this point lies inside a band picture over the dropdown's body.